Parts of the source and its tests don't follow the project's formatting style. Some lines run past the column limit: long log calls, format strings, and the payload-length expression in the message parser. Switch statements are indented differently from file to file, and chained ternaries are laid out unevenly. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. I want these sources brought to one consistent style. Behaviour must not change, and every log message must keep exactly the same text.

The message parser builds `payload_length` from two header bytes in a single expression that runs past the column limit. Several log calls are also too long. These include the `LOG_ERROR` for a CRC16 mismatch, which prints the expected and calculated values, the length, the buffer and the held-back note. They also include the two `LOG_TRACE` calls that report source, destination and payload, and the `LOG_WARN` in `drop_junk` for a header mismatch. Other files have the same drift. Some switch cases are indented an extra level, short cases use three lines, and a nested ternary in `utf8_lossy` is wrapped in a way that hides its structure. None of this is a logic fault; the code simply isn't in the project's formatted shape.

I could wrap the worst lines by hand or fence them off from the formatter. I'd rather run the formatter over the affected files with the project's existing settings. That keeps the result reproducible, so the next person who runs it gets no diff. Hand-wrapping would drift again, and suppression comments only hide the problem. Since this is whitespace only, the parser's control flow stays exactly as it is. That covers the early `continue`, the resync on CRC failure, and `drop(junk)`.

Log text needs the most care. The tests compare messages for exact equality, for example the CRC16 text rebuilt in `crc_text`, the "Found header at index" warnings and "header_prefix". So the formatter must break around a format string, never inside it. Where a literal alone is too wide, the call breaks straight after the opening parenthesis and the literal stays whole. The test that already splits the long list of 238s into adjacent literals keeps the same concatenated content; only its line breaks and indentation move. Table rows in the streams test spread onto one field per line, but their values stay the same.

The test sources get the same treatment, so everything in the tree is consistent. Nothing new needs a test. The existing suite should pass with no edits to expected strings, which proves the messages survived. A check run of the formatter afterwards should report no changes in these files.